The scripted test platform logs only the title of each file dialog. It drops the filter passed to open and save dialogs and the default suffix passed to save dialogs. Tests therefore cannot check that a dialog offers the right file types or extension. Tests should be able to assert on both.

Right now ScriptedPlatform::openFileName takes the filter as an unnamed parameter and just appends the title to fileDialogTitles. saveFileName also ignores its last argument, the default suffix, and passes title and filter on to openFileName. Whatever filter or suffix production code hands to a dialog is thrown away, so a test can't notice a wrong extension. I'll name both parameters and record them in two new QStringList members beside fileDialogTitles: fileDialogFilters and fileDialogSuffixes.

The save path goes through openFileName, so the filter only needs recording there, and every dialog still gets exactly one filter entry. Filters stay index-aligned with titles. The suffix should be recorded in saveFileName before the forwarding call. That means fileDialogSuffixes holds one entry per save dialog only, and its indices won't line up with titles whenever open dialogs are mixed in. The header comment should say so. A test should open one dialog and save one, then check that both filters were captured in order and that only the save suffix was.